Several source and test files have lines past the project's column limit, and some have one-line if/else forms and hand-packed designated initialisers that do not follow the usual layout. The `render_text` calls and declaration, the `TextFit` test table, and the control tables in this change are among them. Reformat these files so they match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this test file, two lines no longer fit the style the formatter produces. In TextFarBeyondItsBoxIsCutBeforeLayout, the `render_text` call is broken after `kQuestionBox.width`, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since that fits the column limit. In the TextFit table, the "accented question" entry runs past the limit, so `kQuestionSizes.front()` has to move to its own line, aligned inside the braces. Nothing about the tests changes: the same strings, boxes, sizes and assertions remain.

The same pass touches the header declaration and the definition of `render_text`. There I move `Align align` up onto the first line and leave `bool wrap` on the next. The one-line if/else bodies in `wrap_lines` and `shown_lines` get split onto their own lines. The long designated initialisers for `Control` in the tables become one field per line, while the one in the logo lambda only breaks after its opening brace. The long lines in the SDL backend are wrapped. I could wrap these by hand, but running the formatter keeps everything consistent and prevents churn later. A rebuild and the existing test run should pass unchanged. I am adding no new test, because nothing in the behaviour is new. The only check is that the text layout and fit tests still compile and pass.